Unpaired note-ons are no longer dropped when a MIDI file is read. A note with no note off now stays in the song, as a note with no partner. Bulk edits have to handle such a note. Quantising the selection should move its start to the grid and leave it intact, rather than failing, deleting it or making up a length for it.

The reader now keeps a note that never gets a note off. QZ_ReadNote reports it with length 0, and no note off is made up for it. Before, such notes were dropped, so QZ_QuantisizeSelected never saw one. The length quantising in the existing BulkEditTest cases rounds lengths and deletes notes whose length collapses. A zero-length note with no partner could be treated as collapsed and removed. The code could also look for a note off that does not exist. The wanted behaviour is that only the start moves and the note survives as one row.

I'll add a test outside the fixture. It uses a TempFolder and LoadBytes on a 480-ppq image holding one NoteOn at tick 130 and then EndOfTrack. It selects everything with QZ_Select(file, -2) and quantises with grid 16 and both flags on. The test pins down that there is still exactly one row and that its time is 120. The quantise code probably needs a check that skips the length step when a note has no note off. That still needs a look.